After reading, the explanation for a refused compilation can disagree with the refusal itself. The writer rejects with 1250 or 1251 when the general line record's field 7 or time is already set, or when cell 1's values are. The diagnosis only looks at cell 1, so it can stay silent or name the wrong error. Both should give the same verdict.

Right now `completa_e_scrivi` checks the first pair of reserved slots, `generali.campo_7` and `riservata.valore_1`, and returns `errore_1250` if either is nonzero. It then stamps them, checks the second pair (`orario`, `valore_2`) and returns `errore_1251`. The diagnosis in `dopo_lettura::casella_riservata` repeats only the cell half of that logic. If the general record's field is what is taken, the user gets no explanation at all. I'll move the test into one function, `casella_riservata_presa`, that inspects both pairs without writing anything and returns `scritti`, `errore_1250` or `errore_1251`. It goes in the header so the diagnosis can call it and map the result to 1250 or 1251.

This also changes a behaviour. When 1251 fires, the model is no longer left half-stamped, because both checks now run before any write. The verdicts are unchanged, since stamping field 7 never affects `orario`. The new function indexes `celle[1]` without a guard, as the old code did. The diagnosis keeps its own size check before calling it. Tests should cover a nonzero `campo_7` with clean cells, and confirm that writer and diagnosis report the same error code.